The table-definition types in the dbfw writer are named TableSpec, FieldSpec and TagSpec. The shopgen helpers that return them are named articuloSpec, artSinnmSpec and paramsSpec. Callers now use the new names, TableDef and paramsDef, so the table-edit tests have to follow or they will not build.

Right now the table-edit tests build their Params table from dbfw::TableSpec and shopgen::paramsSpec(). Two tests do this: the one checking that a table being created cannot be edited, and the damaged-files loop that sets an Empresa tag on EMPRESA. The header now declares TableDef, FieldDef and TagDef, and shopgen declares paramsDef(). Other test files, such as the CDX tests and the fixture rewriter, already use the Def names, so these two tests must change too. I'm only renaming here; there are no compatibility aliases, because the rename touches every caller anyway.

The local variable `s` stays as it is. The assignment of s.tags and the TableWriter calls keep their meaning, since the struct members are unchanged. No new test is needed. The existing tests should pass as they are, and that shows the rename left the behaviour alone. I should still grep for any leftover Spec references in other edit tests.